The font list is built by hand in several places. The main window, the custom-map editor's test fixture and a production test harness each walk the font catalog and format a "face name plus type digit" string. Callers then get the face back by chopping off the last character. I want one shared enumeration whose entries carry the face name directly, so these copies cannot drift apart.

Right now the fixture's constructor calls its own free function, fontListEntries. It walks fonts.enumFontFamilies and appends lf.faceName() followed by the type number to a QStringList. fontIndex then compares fontEntries.at(i).chopped(1) with the family, which quietly assumes the type is exactly one digit. The test main repeats the same lambda word for word. FontChoice has its own callback that produces the same text. The CustomMap editor is handed a plain QStringList.

I'll move the enumeration into a shared fontmap header, FontEnumeration.h, that returns FontListEntries. Each entry keeps its display text, its font number and its faceName. That lets callers ask for the face outright instead of parsing a string. The fixture drops its helper and its declaration, and its fontEntries member changes type to match. fontIndex keeps its 1-based result and still returns 0 when nothing matches. The test main, FontChoice and showCustomMapEditor all switch to the shared type. A test should check that enumerateFonts keeps the catalog's order, so the indices fontIndex computes still agree with the main window's list.